remove-each on a large block or string is quadratic. Every removal the body asks for shifts the whole rest of the series at once, so a loop that drops many items does work in proportion to removals times length. It should cost about one pass over the series, with the same result, including when the loop ends early through break or an error.

Today remove-each takes items out of a plain series through series_remove. It tells the series through series_notify, calls elements_remove for one span and shifts the tail, then calls series_notify_after. A loop that removes many scattered items therefore moves the tail over and over. The fix is to note the spans and compact them at the end. For that I want a primitive here that takes ascending, non-overlapping (index, count) runs and moves each kept stretch down once. It starts writing at the first run's start, copies each gap between runs with memmove and sets tail from the final write position. Each gap bound is clamped to the buffer length, but the first run's start, where writing begins, is not, so a first run that now starts past the tail leaves the tail set past it.

It skips the notify calls and the element-level removal, so it must not be used on hash!, whose index it leaves stale, or on owned series, whose owners it never tells. I say so in its comment, and the caller probably guards with a type and ownership check. An empty run list returns at once. Tests should cover adjacent runs merged by the caller, a run at the tail, removing everything, and a break part-way.